The conformance check for the gateway reports a false violation. A call with a huge period count and a broken diffuse start makes the module report TooLarge, while the input rules find only InvalidDiffuseStart. That order is correct behaviour and should be accepted, not flagged, so the checker stays trustworthy.

Today violationOf flags any refused call that ends with a module error whose suffix is not among verdict.faults. The modules count their working storage after checking the shapes and before reading P0's values. The input rules have no notion of storage. So a call whose storage is too big and whose diffuse start is broken ends with TooLarge. The rules report only InvalidDiffuseStart, and that gets reported as a mismatch. The new statesmoother seed covers this: 2^62 periods with no series, where the lower triangles of P alone come to 3 * 2^62 doubles, plus a broken diffuse covariance.

I would rather not teach the rules to count storage. I only tolerate the one known ordering. The suffix must be TooLarge and the fault set must be exactly {InvalidDiffuseStart}. If the set holds any other fault, or a different suffix appears, it is still flagged. A comment records why. The seed pins this down: it must pass.